Saving over a one-page TIFF drops the private tags and text entries that the page carried, though a page of a multi-page file keeps them. A single-page file should come through a save with the same tags kept, so that editing never quietly strips metadata.

In PlanOtherImages the TIFF branch returns at once when Pages.Count() is under 2. A one-page file therefore never reaches the swPageInPlace way, and takes whatever the default plan is, which probably writes the page fresh with none of the source directory's entries. The in-place route now passes the replaced page's entries to TiffWritePage as Kept, and the new page adds only the tags it does not state itself. So a single page gains as much from that route as one page among many. The early return is the whole cause.

I drop it and let the Index and CanCopyAllBut test decide for every count. Only the "other pages" loss note needs Count() above 1, because with one page there is nothing else to lose. When the index is out of range or the copy is refused, a one-page file still gets no Lost note, as before. A test should save a one-page TIFF that has a private tag and Exif, check the plan is swPageInPlace, and check the tags survive. It should also check that no loss message appears.